When an RTF document has several sections that each start a new page, the reader keeps only one set of header and footer texts for the whole document. A later section's header replaces the earlier one everywhere, so the pages of the first section print the wrong header. A title page in a later section is also not tied to that section's own first page. The reader should behave like word processors: each page-breaking section prints its own headers and footers from its first page on. A section that does not set a text keeps the one from the section before. A first-page text counts only where that section has a title page.

Today the reader stores each header or footer text by page range and by header or footer only. A section that breaks the page simply replaces the text of the same range and kind. In the expectation for `{\header D}x\sect\sectd{\header P}y...`, only "P" survives as "all H", so the first section's pages would print P. Pagination has the same blind spot: it builds a single set of first, odd and even texts once for the whole body, so there is nothing per section for it to switch between.

The store should keep a text per section number, and `CreateSpecialText` should look a text up by range, kind and section. A section that goes on on the same page, one with `\sbknone`, keeps its current meaning. It takes no text's place, but it fills a range the pages have no text for. It only writes into the section whose page it shares, which is why `C` in the second case is dropped and the expected texts become "all H" = D and "all H 1" = P. A page-breaking section gets its own number. For lookup, I want the latest section up to the page's section that has a text of that kind and range, so a section that does not set a header inherits the earlier one.

Pagination then has to record where each page-breaking section begins: its first page, its section number and whether it has a title page. This should happen only on a whole run of the body, and the page-to-section lookup is a binary search over those records. Page lookups go through the text index often, so I index texts by kind and range, sorted stably by section. The index is invalidated whenever a text is added or created. The other approach, rebuilding the flat texts per section during pagination, would lose the earlier sections' texts that the first pages still need.

There are several edge cases. On a title page, the first page of the section prints only the first-page texts. If it has no first-page footer, there is no footer there, not an inherited one. The three-section case with `\titlepg` in the middle section pins down that a first-page text counts only with a title page. There the test expects G as section 1's first-page header, P as section 1's footer and Q as section 2's header, with D still the document's running header. The last-page scheme is decided once for the document. A continuous break before any section end still counts as none.

The test's text map gets the section number as a suffix when it is not zero, so the existing single-section expectations stay unchanged. ManySectionsKeepFewTexts must now check per page instead of per range. I use `FindParSection` on the paragraph after the first to get the last section's mark and assert its `TitlePage`. Through `FindSectionText`, the checks are: page 0 prints D and F, and the last section's first page prints "first" with no footer. Its later pages print the inherited D and "last". That makes four stored texts, and the store peak must stay under 1 << 20 bytes across the twenty thousand sections. The losing texts still have to be dropped as they are read, now per section.

Other code also needs a look. Anything that calls `FindSpecialTextRange` or `FindSpecialText` expecting one text per range probably has to pass a section, or go through the page's section. The RTF writer and the checks in `test::CheckStore` should probably be looked at for the new `Section` field.